The render tool links the Qt-based plot and strip writers directly, so every run of the command-line tool pulls in that plotting code, even though most runs never draw a chart. We want plotting loaded only when a run asks for a tilt plot or strip. If that module is missing or belongs to another build, the run should fail at once with one clear line naming the module file, before it renders or writes anything. A sweep that only writes its CSV must keep working without the module.

Today the tilt sweep calls plot::writeTiltPlot and plot::writeTiltStrip directly. Those come from the tilt_plot and tilt_strip headers, so the binary depends on Qt Charts whether or not a plot is wanted. Small shared pieces, such as plotFormatOf, tiltPlotTitle and kStripPictureSize, live beside the Qt code. Option checking needs them, so it also pulls in the chart headers. I want to move those pure helpers into a plot_names header that has no Qt in it. The chart writing goes behind a loadable module that a new plot_loader finds and opens. The sweep then calls through the PlotModule entry points, passing pointers so the boundary stays plain.

Checking for the module at the moment of writing would be too late. By then the sweep has rendered everything and possibly written the CSV. So runRender checks first, just after checkOutputFolders. If either tiltPlot or tiltStrip is set and loadPlotModule fails, it prints "tavrine-render: " plus the loader's error and returns kExitFileError. The sweep loads the module again when it writes. That call should be cheap, probably because the loader caches the result, which I still need to confirm. I also guard against a null module there, so nothing dereferences it. Runs without a plot never touch the loader, which keeps plain sweeps independent of the module.

The edge cases are a missing file and a stale file. A stale file is one from another build whose interface or version check does not match. The stale case needs its own message: the path followed by ": it comes from another build". The loader looks for the module in ../app/plot relative to the executable. That is why a test can exercise both cases by copying the executable into a scratch bin folder and then placing or omitting a module under app/plot.

In the test fixture, the program to run becomes a member, program_, which defaults to TAVRINE_RENDER_EXE, so a test can point it at the copy. The new test loops over the missing and stale cases, each with both --tilt-plot and --tilt-strip. For each run it checks exit status 1, output starting with "tavrine-render: cannot load the plot module ", the module name libtavrine-plot.so in the text, and exactly one newline. After each case it checks that no CSV, SVG or PNG was left behind. It also asserts the stale wording, and that a plain sweep with no plot still succeeds and writes its CSV. The build needs to supply TAVRINE_STALE_PLOT_MODULE, a deliberately mismatched module.